When the rig model search text changes in the receiver dialog, the model list can end up selecting some unrelated model that merely took the chosen one's row. The chosen model should stay selected while it still matches; otherwise the first match should be selected.

findModels only sets the fixed-string filter on modelFilter, then falls back to row 0 when the combo box reports no current index. But when the proxy's rows change, the combo box may keep a current index and simply move it to whichever row now sits at that position. The chosen model can then be silently swapped for a different one while the index still looks valid, so the fallback never runs. Checking currentIndex() after filtering cannot tell these cases apart.

So I take ui->rigModel->currentData() before the filter changes and then look it up again with findData. If it is still listed, I select it. If it is not, findData returns -1, and clamping with std::max to 0 selects the first listed row. This needs <algorithm>. An empty list probably just gives no selection, though that needs a check. The test should type "icom " and expect the first Icom entry to be selected. It should still see only "Hamlib NET rigctl (2)" listed for "net RIGCTL".